Every caller of TTransitQuery::Filter has to turn its date-time bounds into the packed integer form of the DateTime column itself, with the same stoll-of-DateTimeDigits expression repeated in each place. Filter should take the date-time bounds directly, so the conversion lives in one place and callers cannot get it wrong.

Today Filter takes two std::int64_t bounds and compares them with each row's DateTime. InWindow, DayEvents and TMoonTransits::MoonRows all hold TDateTime values (from JDToDateTime, a day window, a Moon day), and each repeats std::stoll(DateTimeDigits(...)) to build the integers. That duplication means the callers have to know how the DateTime column is encoded. A mismatched conversion at any one site would quietly drop or admit rows at the window edges.

I will change Filter to take TDateTime from and to. It will convert both bounds once, the same way the callers do now, and keep the inclusive >= / <= comparison. Each caller then passes its TDateTime directly. The header comment should say the bounds are UT date-time values to the second, since the digit form keeps only seconds. Any other caller that passes integers will still compile, since an integer converts to TDateTime. A test should check that a row whose DateTime equals either bound is kept, and that rows just outside are dropped.